When the events table is written with --nystagmus, it carries quick and slow phase rows and extra columns after the table's own. The check that recognises a file as an events table should also accept this wider header. Otherwise such files are probably misjudged wherever that check is used.

Today looksLikeEvents accepts a buffer that starts with EVENTS_HEADER or with the older header that has start_h/start_v columns. With --events and --nystagmus, each row now ends with three more columns (the writer appends "\tn/a\tn/a\tn/a" to saccade, blink and loss rows). So the header line should be EVENTS_HEADER without its trailing newline, then NYSTAGMUS_EVENTS_COLUMNS, then a newline. A file written that way fails both present prefix checks.

I build that third accepted header from the two shared constants rather than spelling it out. That keeps it in step with the writer if either constant changes. It relies on EVENTS_HEADER ending in exactly one "\n", which I drop with size minus one. It also relies on NYSTAGMUS_EVENTS_COLUMNS starting with its own tab. Both need a look. A test should feed the combined header, the plain one and the old one, and expect all three accepted. A truncated buffer or a different column tail should be rejected.